The Ctr_Ardoine control, and the printer, date and spinner classes it relies on, are not exported from the shared library. A host application that links against the library cannot use them. They must be visible across the library boundary so hosts can place the control on their forms.

Today Ctr_Ardoine is declared as a plain QWidget subclass with no export annotation. Its public members are therefore probably hidden when the code is built as a shared library, either by default symbol visibility or by the lack of dllexport on Windows. A host that includes the header and constructs the control, sets its rights, client and database, calls Init and reads W_Sortir would fail to link. Because Ctr_Ardoine is a Q_OBJECT, its staticMetaObject and vtable also have to be reachable from the host.

I will tag the class with a CONTROLE_ARDOINE_EXPORT macro from a shared ExportControle header. The same macro goes on the classes a host may touch through this control's interface or subclass: BoutonsHautBas, Imprimante, Imprimantes, ImprimantesSysteme, ChoixImprimante and Outils. One macro is better than per-platform attributes repeated in every header. The macro must expand to export while the library builds, to import for consumers, and probably to nothing for a static build, so the build files need to define the matching symbol. A test should link a small host against the shared library, construct Ctr_Ardoine and call Init.